The simulated world does not yet stand in for several desktop services. These are accessibility elements with the hit test, Stage Manager and other applications' preferences, the pointer, posted events and screens, and the login-item service. Code that uses them cannot be exercised under simulation. The simulated world should provide these services, installed and uninstalled along with its other backends, so tests can drive and inspect them.

World::installBackends already installs the process manager, screen capture and display backends, and uninstallBackends resets each one. The world's header is gaining controls for generic elements, Stage Manager and preferences, the pointer and events, and login items. The accessibility layer gains AXUIElementCopyElementAtPosition through a backend elementAtPosition hook. Nothing installs the simulated services behind these yet, so they stay unwired and test code cannot reach them.

Rather than add a member and an install/uninstall pair per service, as displays have, I plan to have installDesktopBackends(*this) from SimEvents.h return one owner, held as desktopBackends_. Resetting that owner in uninstallBackends undoes the installation through its destructor. I still need to check that this reset happens at the right point relative to the other resets. Tests should show that the services work after install, and that uninstall leaves no simulated backend registered, so a later install starts clean.